The terminal ("Debug") window's tests have grown heavy and repetitive. The first-use check runs five data rows, each starting the whole frame to re-check the same window. The stored-setting rows repeat out-of-range and malformed values that the parsing table already covers. One port test also drives text, hex and plot traffic through a pseudo-terminal. Tests that type a port twice, as after an unplug, can also misbehave. I want a leaner suite that still covers the window's defaults, stored choices, failure reporting and reopening, with each behaviour pinned in one place and every run reliable.

Today firstUse is data-driven over the five settings combos. Every row starts a FrameFixture, opens the terminal and checks the title, the tool order on the DebugSettings band, the caption label, the first list entries, the shown text and the enabled state. Then it checks the closed port, the "9600,N,8,1" settings string and the -1 port index. So five frame start-ups assert largely the same window. The defaults a user sees are just the five shown texts in band order, so one test can compare the whole band at once: NONE, 9600, 8, None, 1. It adds a lineToolsEnabled check and keeps the comm assertions. To make that comparison readable I will add a small helper that walks ToolBarToolIds for the settings band and collects each tool's Text. It is reused in choicesSurviveARestart, where four separate Text comparisons and the ComPort check collapse into one list: NONE, 57600, 7, Odd, 2. The list also pins the band order, which the old first-use test asserted separately.

The storedPositions table mixes two concerns: how the window applies a stored key, and how a raw string is parsed into an index. Rows like "baud past the end", "parity negative" and "stop bits fraction" test parsing. The parsing has its own table, so I will check that it still covers those cases before dropping them here. This table then keeps one row per key, each with a different kind of value: a normal index for baud, a non-number for parity, zero for data bits, and blanks around a number for stop bits. The check that the settings text stays whole remains.

In choicesSurviveARestart I will drive the four SetListIndex calls from a small list of id/index pairs. I am dropping the separate read of the stored Parity. The stored BaudRate read stays as proof the values are written. The Odd parity shown after restart already proves parity round-trips. The three comm flags fold into one verification.

The port-open test currently sends "go" from the text view, waits for "go\r" on the board side, then pushes plot lines and checks the sample count, series count, a timestamped "ready" line and the hex dump. That is data-path behaviour of Comm rather than of the window. It should probably sit with the Comm tests, and I will check that it is covered there before removing it. Without it, the board-side QSerialPort, the timestamp, hex and plot toggles, and the final board.isOpen() check go too. What stays is what this window owns: typing a path opens the port, the line tools enable, and a changed line setting reopens the port and is stored.

typePort sets the combo's line edit and clicks Return. In boardUnpluggedAndBack it runs twice, and the second Return can apparently be merged with the first rather than seen as a fresh press. Processing pending events after each click should let the next Return register on its own. That is cheap and makes the reconnect path dependable rather than relying on timing.

Elsewhere the change is mechanical. "MDIMain& m = f.start(); openTerminal(m)" becomes "openTerminal(f.start())" wherever m is not used again. Long newRow lines are split to keep within the line width. The tests should still pin the default band, one applied value per stored key, settings surviving a restart, each failure message leaving the port closed, the reopen on a changed setting, and recovery after the board is lost and comes back.